Every call on the XML output takes an explicit nesting level, and the song writer passes hand-written numbers such as 1, 3 and 4 for each value, with a matching end-tag call for each start tag. It is easy to pass the wrong level or forget or misname a closing tag, and the document comes out badly indented or malformed without any warning. The output should track nesting on its own. An element should close when the code that opened it ends, and values should go into the innermost open element. Formatting a song must stay about as fast as it is now, and the bytes written must not change.

Today `CZRXmlOutput` is stateless about structure. `startTag`, `endTag`, `text`, `integer` and `attr` each take an `int level` that only sets the tab count. Callers like `writePartHead` and `writeVoiceEvents` hard-code 3 or 4 and pair each `startTag(3, name)` with an `endTag(3, name)` by hand. The root element is worse: it is pieced together from three `line` calls, and its closing tag is written somewhere else. Nothing checks that levels agree with the real nesting or that every opened element is closed.

I want the output to keep a `depth_` itself, and I want a small scoped `Element` type whose constructor writes the start tag at the current depth and calls `enter(name)`. Its destructor closes the tag. There are two constructors. One takes a single attribute with wide, escaped text, which covers the current `startTag` with an attribute. The other takes a preformatted attribute string. I need that one for the root `kor3`, whose namespace attributes run over several lines with CR LF and six-space continuations, so the bytes stay the same as the old `line` calls produced. When I open an element I also reserve `closingRoom(name)`. That is probably so the closing tag has room before the destructor runs, and it keeps the destructor's work small. I considered keeping explicit levels and adding an assertion, but that still leaves every call site spelling out numbers. Tying the close to scope removes a whole class of mistakes. The old `attr` becomes a general `integer` overload with an attribute name and escaped text, so it no longer pins the element name to "attr".

The writer calls these helpers for every value of a song, and copying names through a generic call would cost something. So the hot helpers in the header are marked always_inline, which lets literal names be copied as constants. The writer should also switch to named constants for element names instead of scattered literals. `text` and `integer` just read `depth_` in place of the level argument. One case needs thought: if something throws while an element is open, the destructor still writes its close during unwinding. That should not matter for a document that is being abandoned anyway, but I want to check how the sink behaves then.

Every caller in the writers has to move to the new calls, and the header comment should describe the scoped model. Tests should pin byte-identical output against a known song, including the multi-line root start tag, the tab indentation at each depth, the CR LF endings, attribute escaping, and CDATA values cut at `maxLength` with "]]>" written as "]]&gt;". A nested test should also confirm that an inner element closes before its parent.